The IP address control's source and header don't match the project's formatting rules. A constructor parameter list and a lambda argument list are wrapped earlier than the column limit requires, and a trailing comment isn't aligned with its neighbours. The code should be reformatted to the house style with no change in behaviour, so formatting checks pass and later diffs stay clean.

The CFieldFilter constructor puts `restart` and `parent` on separate continuation lines. The CFieldFilter construction in CIPAddressCtrl::Create also splits the digit lambda and the restart lambda onto separate lines. The formatter would fit each of these onto one continuation line within the column limit. In the header, the comment after `m_typing` sits one column left of the comment after `m_nAdvancedInto`, while the formatter aligns consecutive trailing comments. These are probably leftovers from hand edits that were never run through the formatter.

I only join lines and add whitespace. Nothing changes in argument order, lambda captures (`this` and `i`), or the parent object `e`, so ownership and the event filter wiring stay exactly the same. No wrapping choice of my own goes in; I follow whatever the formatter's configuration produces. The result should compile identically. No new test is needed beyond the existing build and a clean formatter check on both files.